A remote image should reach the view only when the server answers with a plain 200 and a correct image type. Today other 2xx successes such as 203 or 206 may count as good. Those answers should be refused even when the body is a valid picture, and the test should prove it.

The test OnlyAPlainImageAnswerReachesTheView runs a table of cases. Each case has a name, a path, an optional mock::Fault and an expected result. It already covers a 404, an HTML body, an image type with a 404 status and a picture under the wrong content type, and all of these expect std::nullopt. Nothing covers a success code other than 200. A check written as "any 2xx" would still pass every case, so the rule "exactly 200" is not pinned down. A partial 206 body or a 203 answer from a transforming proxy should not be shown as the full image.

I am adding two cases, "picture with 203" and "picture with 206", each on its own path with mock::Fault{}.withStatus(...), and both expect nothing. Their bodies stay good pictures, so status is the only reason for refusal. I still need to look at the loader to confirm it tests for 200 itself, not a range. If it uses a range, that check has to change to make these cases pass.